Code that writes output sometimes needs to look at the last few bytes it already wrote, for example to see what the previous character was. Once the output buffer has been flushed, those bytes are gone. The output should be able to report its most recent bytes even across a flush, so these decisions stay correct at buffer boundaries.

Today FlushOutput takes outCount into n, sets outCount to zero, and writes the buffer out. After that nothing remembers what was written. A lookback over outBuf alone therefore works only within the current buffer fill and says "nothing there" right after a flush. That is wrong whenever the byte just before a buffer boundary matters. I am adding a small tail store of OutTailSize (3) bytes. FlushOutput copies the last up-to-three bytes of outBuf into it before outCount is cleared, and WrittenBefore reads the live buffer first and then falls back to the tail.

I capture the tail before the early return, so the tail is still updated when outHandle is -1. With n zero, nothing is copied. When outTail is full, memmove shifts it down one byte so the newest bytes stay at the end. DiscardOutput must reset outTailLen, so a new output does not see the previous output's bytes. A test should write a few bytes, flush, and check WrittenBefore(1..3). It should also check that a short flush shifts older bytes correctly, and that -1 comes back past the stored history and after a discard.